Without a keying port, switching PTT on never shows the transmit mark, so the screen cannot show that we are transmitting, for example while a voice message plays through the sound driver. The mark should follow the requested state when no port exists, and stay off when a port refuses.

Today SetPtt computes ok as "there is a keying port and WriteStep succeeded", then sets run.screen.transmitting to on && ok. With no keyer port, or one that IsKeyingPort rejects, ok is false, so the mark can never come on. That is correct when a real port fails. It is wrong when there is simply no port, because transmitting may then come from elsewhere, probably the new voice driver for Ctrl+F1..Ctrl+F4. The old comment about switching off "counting as done" does not match the code, which still returns ok, so I drop it.

I split out a port flag and set the mark to on && (ok || !port). I keep the return value and keyerPtt as they are, so callers still learn that no port took the request. That has a side effect on TabPttKey. It toggles on the mark, so with no port the mark would now turn on even though it beeps. It must therefore clear transmitting itself on a false return. The header comment also needs updating. Tests should cover three cases: no port with on (mark set, returns false), a refusing port (mark off), and Tab with no port (beep, mark off).